Two classes each keep their own background thread pool and set its thread limit in the constructor: one for the similar-results thumbnails, one for the folder tree. That setup is scattered and easy to get wrong. I want one shared way to own such a pool, with its limit fixed where it is declared.

Right now SimilarResultView holds a plain QThreadPool m_pool and calls setMaxThreadCount(1) in its constructor. FolderTreeModel does the same with a limit of 4, and explains that number in a constructor comment. The real rule for each pool sits apart from its declaration. A new owner of a pool could forget the call and get Qt's default limit without noticing. For the thumbnails, that would mean loading in parallel when one worker at a time is intended.

I am adding a small type under base/threads that takes the thread count when it is built. Both members then read m_pool{1} and m_pool{4}, the setMaxThreadCount calls go away, and the folder tree's comment moves next to its member. Each header swaps <QThreadPool> for the new one. The destructors and the m_alive guard stay as they are, but I still need to check how they wait on or clear the pool. A test should confirm each pool runs no more than its stated number of tasks at once.